The main window carries several dozen public pointer members, one per control: text boxes, labels, buttons, menus, the timer and the client area. They sit loose in the class next to its behaviour, and buildControls fills them by hand from a name-keyed hash. Adding or renaming a control means touching the declarations, the build code and the lookups, and they drift apart easily. We want the controls gathered into one place owned by the window and reachable through a single accessor. The help-page tests and the other window tests should keep checking exactly what they check today.

Today frmKestrix declares every control as its own public member: the entry row boxes such as txtCallsign and txtBand, the review row, the labels, txtSpecs as a DisplayPanel, the band chart cells, the command buttons, Timer1, and the menus and actions such as mnuSpecs, mnuHelp, mnuInstructions, mnuDupe and mnuExit. buildControls creates each widget from the controls() spec table and drops it into a local QHash<QString, QWidget*> named built. It then uses small box and label lambdas to static_cast each entry back out into the matching member. The tests reach into the window directly, with calls like w->txtSpecs->text() or w->mnuHelp.

The weak point is that one control lives in three places: the spec row, the member declaration and the cast-by-name assignment. A typo in a string key gives a null pointer with no warning from the compiler. The window's header is also mostly a long field list, which hides its real interface. I want the pointers moved into their own struct in a new header, KestrixControls.h, held as m_ui. The spec table gains a member field that says which slot each widget fills, and a bindControl(m_ui, c.member, w) call stores it right where the widget is made. That removes the hash and the lambdas. ControlSpec::kind becomes kind(), probably derived from the member now, so the two cannot disagree.

I thought about keeping the public members and only replacing the hash with findChild lookups by name. That still binds by string, though, and leaves the header as cluttered as it is now. A Qt Designer .ui form is another option, but the geometry comes from ConsoleLayout in twips-like units through px(), and the controls are custom types such as PanelPicture, DisplayPanel and CaptionButton. Moving all of that into Designer is a bigger step than this cleanup needs. A plain struct with a ui() accessor keeps the Designer-like convention without changing how the window is built.

Inside the window, the constructor and buildControls switch to m_ui.client, m_ui.Timer1 and m_ui.mnuExit. The timer still gets the object name "Timer1" and the 500 ms interval, and mnuExit still connects to mnuExit_Click. The rooms that get a reference to the window (scoring, review, reports, help) probably read these pointers too, so they need a look and the same rewrite. Helpers like pointLabels() and multiplierLabels() now hang off the struct, and pagesChangeNothingElse calls them through w->ui().

In this help-page test file the change is purely mechanical: every w->control becomes w->ui().control. That covers everyPage, helpTexts, pagesLeft, menuOpenedAndClosed, instructionsThenChoice and pagesChangeNothingElse. No expected text, font size or line count changes. The 18-point title pages, the 10-point Dupe page, the 8-point search result and the five-line Instructions page all stay as they are. Object names still come from c.name, so the findChildren<QLineEdit*> snapshot in pagesChangeNothingElse keeps listing the same boxes by name. The other window tests, such as the byte-for-byte save test, need the same rewrite, for example w.ui().txtCallsign in typeMemberContact.

What the tests must pin down is that binding through the spec table leaves no slot null and puts no widget in the wrong slot. A wrong member entry would show up as the wrong box receiving text or the wrong menu opening. These existing tests touch most of the menus and txtSpecs, and the startup test walks every entry-row box, so passing them unchanged is the real check. A short assertion that every pointer in the struct is non-null after construction would be cheap to add as well.